Generated workbook sheets for the subsidiary books (THCRWriter::Generate and GenerateBills) print with page breaks left to the spreadsheet program. Those breaks fall wherever the paper runs out rather than where the layout starts a new page. That happens at each account's heading, at a carry-forward row, and at a bills page top. Each logical page should start on a fresh printed page, with its heading at the top, so the printed books read like the paper forms they replace.

Today both writers write the header, then Generate writes for each account a heading via Heading(*a). It is written again before a gslZengetsuKuri row and after a gslGuiNext row, and in the bills path on each gslPageTop row. At the end they write sFotBuf unchanged. Nothing tells the workbook where pages begin, so the heading rows land mid-page when printed. The shared base now counts "<Row" elements written since StartPageCount and records breaks, and the journal and general ledger writers use it. I want these two writers to do the same.

So I call StartPageCount just before writing the head. I call BreakPage immediately before every Write(Heading(*a)) in both generators. I write the footer through WithPageBreaks when WorkbookMode() is on, and leave it untouched otherwise. Placing the break before the heading, not after the carry row, keeps the rule simple. The next row written is the heading, so the page starts there. BreakPageAt already ignores row 0 and non-increasing rows. That means the first account's heading, if no rows precede it, and back-to-back breaks from a carry row followed by a heading do not produce duplicates. WithPageBreaks returns the footer as is if it has no "</WorksheetOptions>", so templates lacking that fall back to today's output.

A test should generate a workbook with several accounts and a page overflow. It should check that the footer's RowBreaks list exactly the row indices of each heading after the first, in increasing order. It should also check that the non-workbook output is byte-identical to before. For bills, each gslPageTop heading should yield one break.